The Home Page Wizard dialog depends on the whole main window class. It reaches into the settings member directly, and it builds and registers new documents by hand through several separate calls. The wizard should depend only on the narrow set of frame services that dialogs need: a parent window, settings access, and a way to create and show a new untitled document. That lets the wizard be moved into its own subsystem and tested without the full main window. It also keeps "create a new HTML document" behaving the same way everywhere.

Today TfHPWiz takes a TmdiMain&. It passes &main as the dialog parent and reads the e-mail and user name from m_main.IniControl. In OKBtnClick it creates the document itself. It builds the caption "New HTML Document " plus nextUntitledNumber(), then calls showDocument with doc, and TabsUpdate and SelectTabName with doc->caption(). The same four-step sequence is repeated in the template dialog. This coupling is what keeps the wizards from being bound as a separate module that the main window only registers.

I'll switch the constructor to take FrameServices&. The parent becomes main.frameWindow() and settings come through settings(). The create/show/tab sequence collapses into createUntitledDocument() and showNewDocument(doc). I could leave the sequence inline and just expose more methods on the interface. That would spread tab bookkeeping into every dialog again, so the two higher-level calls are the better choice. The HomePageGenerator arguments, the ReadString keys and defaults, and the order relative to accept() stay the same. The editor fill still goes through doc->txtHTML afterward.

Including FrameServices.h instead of TmdiMain.h may drop something that came in transitively. TMegaRegistry.h probably needs an explicit include for the ReadString calls on settings(). The header's m_main member type has to change too, along with whoever constructs the wizard, probably the new wizards module. A test should pin down several things. The created document should get the next untitled caption. Its tab should be added and selected. The generated lines should use the stored e-mail and user name, or the defaults when those are unset. The dialog's parent should be the frame window.